The randomized payload tests only prove two things: a draw never writes outside the clip bounds, and it never reads past the payload. They say nothing about whether the right pixels come out. A line codec that puts a run in the wrong place, mirrors badly or mishandles a truncated line passes as long as it stays within bounds. For the line codecs (1, 3, 21, 23 and 44), random payloads, including damaged and cut-short ones, should be checked pixel for pixel against a plain reading of the format. That way regressions in the decoder's output get caught, not only memory faults.

Right now the fuzz file has a `Gen` class that builds random payloads, and `Exercise` draws them with random clips. It then checks only that pixels outside the clip are untouched, and it relies on the address sanitizer to catch reads outside the payload. `Gen` hard-codes its sizes. Objects are mostly 0..40 on a side, and line fields come from `Count(6)`. Those values are fine for stressing bounds, but they are too small to exercise long skips, long literals and wide clips in the line codecs. So I'll let `Gen` take a `side` and a `typical` value, defaulting to 40 and 6 so the existing suites keep generating the same streams. The new test can then ask for 90 and 40.

The missing piece is an oracle. The real decoder is presumably optimized: it clips runs, cuts literals on the left and walks backwards when mirroring. I don't want to copy its structure, because then a shared mistake would go unnoticed. Instead I'll write a deliberately naive reader. It expands one line into a vector of source pixels up to the object width, with -1 meaning "leave the picture" and -2 meaning "shaded". After that it places each pixel one at a time, checking the clip and mirror for each. It's slow, but this test is about trusting the output, not about speed.

The format rules the model has to follow come from the payload generator and the worked examples:
- **Codecs 1 and 3:** a control byte where the low bit selects a run and the count is (c>>1)+1. A run of 0 is transparent unless the codec is 3 or `DrawOpaque` is set. Codec 1 ignores opacity when mirrored, which the examples pin down (MirrorX with opaque still leaves the run of 0 as background).
- **Codecs 21 and 44:** alternate 16-bit skip and literal fields, and the literal carries n+1 bytes.
- **Codec 23:** alternates 8-bit skip and shade fields, where shade adds `param`.
- **Codec 44:** adds tint-1 to each pixel and, under `DrawOpaque`, fills the object rectangle first.

Each line is framed by a 16-bit length, and the model stops a line where its bytes end. The width and height are read as signed 16-bit values, so huge values come out negative and draw nothing.

There are a few edge cases. A line length that runs past the payload end is clamped to the end. A literal or run value that is cut short simply stops. Fewer than two bytes left ends the whole object. The clip is intersected with the canvas, and a clip with a negative origin is clamped at 0. For codec 23, the shade table in offset mode is process state. To keep the model simple, I overwrite the header param bytes (offsets 12 and 13) with a random value in -300..255 and model only offset mode. Mirroring is applied only for codec 1 in the model. Whether the other codecs really ignore the mirror flags still needs a look against the decoder. If the test fails there, I'll learn something either way.

The test itself runs 1000 rounds per codec, seeded per codec for reproducibility:
- It fills two identical canvases with random bytes so that transparency is visible.
- It uses a random clip 60% of the time, random mirror bits, `DrawAbsolute`, random `DrawOpaque`, and random position, tint and fill.
- It draws with the real `Draw` on one canvas and `ModelDraw` on the other, then asserts the whole pixel arrays are equal, reporting the codec and round.

It is parameterized over 1, 3, 21, 23 and 44, with readable names. A `DecoderRun` fixture member keeps the decoder's setup the same as in the other suites.